The title picture name is built from its own private list of language codes and its own range check. Other places need the same language mapping, such as the window title and the flag pictures. A stored language index outside the valid range should fall back to English the same way everywhere, so these copies cannot drift apart.

Today TitlePicture keeps a local kCodes array of ten three-letter codes. It clamps Language() with its own test, 0 through 9 or else 0, and returns "Cap" plus the code. The words module is getting a shared kLanguageCodes table with the same ten entries, where Japanese and Korean map to "Eng". It also gets ValidLanguage, which accepts 0 up to kLanguages - 1 and treats anything else as English. W and the main window title will use these too. Keeping a second copy here invites a mismatch, so I'll index kLanguageCodes through ValidLanguage(Language()).

Behaviour should not change. Indices 0–9 give the same codes as before, and negative or too-large values still give "CapEng". One difference is that the bound now depends on kLanguages rather than a literal 9, which is what I want. The tests of ValidLanguage and kLanguageCodes[8] cover the mapping. This file only needs to see the header that declares the shared table, which it probably already includes because it calls Language().